The code that reads fixed-column text lines has several hand-written copies of the same "characters from column N, at most M" helper, and the record parser has its own hex-digit reader too. They can drift apart in how they handle short lines. I want one shared column reader next to the hexadecimal field reading, used by the record parser and the transfer-script builder, with no change in behaviour.

BuildTransferScript reads the record list through a local Columns helper. It takes the kind at column 5, the block address at column 8, the byte count at column 13 and the data from column 16. The update-file record parser has its own Columns plus a HexDigit function. TextColumns already exists in the transfer-frame code and does the same job. The copies do agree: `column - 1 >= line.size()` catches column 0 through unsigned wrap and past-the-end positions, just as `from == 0 || from > text.size()` does, and both otherwise return `substr(from - 1, count)`. So I can replace them without changing results. Every call here passes a count, so losing the npos default costs nothing.

The column reader belongs with HexField, which the header comment will describe as covering text fields of fixed-column lines. I'll move TextColumns out of TransferFrame into HexField, drop the local copies, and switch one client's include. PairAt can reuse TryHexFieldToInt on a two-character slice in place of HexDigit. Tests should pin down that kind, address, count and data come out the same for normal and truncated record-list lines, and that short lines give short or empty fields, not errors.